When a folder-picker test fails, its output is hard to read. The paths and dialog texts are Japanese strings in the program's ANSI code page, and the failure messages print them as raw bytes, so the console shows mojibake. The expected message-box text is also a Japanese literal typed into the test, apart from the shared program texts the other suites use. The box check itself is four separate expectations. The thread wait is a bare number. I want these tests to report readable text on failure and to share the message-box expectations and wait time with the other suites.

Today the folder picker tests stream `c.initial` and `buffer` straight into the failure message. `CancelLeavesTheBufferAsItWas` compares `folder` with `buffer` directly, and `AnItemWithoutAPathGivesAnEmptyPath` uses `EXPECT_STREQ` on the raw buffer. Those buffers hold bytes in the ANSI code page the program works in, and the paths contain Japanese. When an expectation fails, gtest prints those bytes as they are, and a UTF-8 console shows garbage. The comparisons themselves are right. Only what the failure message shows is unreadable.

The fix for the output is to turn every string into UTF-8 before it reaches gtest. That applies to the streamed context and to both sides of an equality whose values gtest echoes. For the case-insensitive path check I keep `lstrcmpiA` on the raw bytes, because that is the comparison the picker's result should pass. I only convert `c.initial` and `buffer` in the message after `<<`. Converting first and comparing in UTF-8 with a case-insensitive call would be a different test. For the empty-path case, comparing `""` against the converted buffer gives the same verdict as `EXPECT_STREQ`, but a failure then shows readable text.

The `BrowseCallback` test checks the invalid-folder box with a typed-in literal, a caption, buttons and icon, each as its own expectation. The other suites are moving to one shared description of an expected box and a single call that checks a shown box against it. They are also moving the program's texts into one header. I want this file on the same footing. The text then comes from the shared setup texts and cannot drift from what the program shows. The size assertion carries a description of every box that actually appeared, so a wrong count says what came up instead of just "2 != 1". The owner check stays separate, because the shared description covers text, caption, buttons and icon but not the owning window.

The hard-coded 30000 in `browseWith` should become the shared `kWaitMs` the other suites wait with. I still need to confirm that the headers I include make it visible here. I also need to check that its value is long enough for the shell dialog to come up on a slow machine. The two new includes are the one for the expected-box helpers and the one for the program texts. The existing `MessageBoxWatcher` include stays.

The tests should still pin down the same behaviour. OK returns 1 and yields the expected path with or without a trailing backslash. Cancel leaves the buffer unchanged. The computer node gives an empty path. An invalid typed name raises exactly one box with the invalid-folder text, caption "Error", MB_OK, no icon, owned by the dialog. Only the failure output should change.